Every customer-display driver repeats the same steps before opening its port: ask com1_to_6 for the port, return if there is none, then unwrap the result for the direct_write open. Some drivers instead go through a callback helper. The drivers should be able to hand the port check's result straight to the open and rely on a single is_open() test, with unchanged behaviour when no port is configured.

Today direct_write takes a plain std::string port, so each driver calls display_port::com1_to_6, returns early on an empty optional, and passes *ls_port. The callback helper on_com1_to_6_display does the same check, just more indirectly. I want the constructor to take the optional itself. When the optional is empty, or gefunc is null, it returns without opening anything, so is_open() reports false and the driver's existing early return covers both "not in the port list" and "could not be opened." I am keeping the ownership and close-once rules in one class instead of adding another wrapper. That makes the callback helper unnecessary, and its users switch to a direct_write plus an is_open() check.

In this file the three hkvc108 functions keep their `if (!ls_port) return;` guards, because the init and main functions check outputstr and compute ls_number around them. Only the argument changes, from *ls_port to ls_port. Some callers, such as send_command, do not test is_open(), so I still need to confirm that write is a no-op on a closed handle. A test should show that an empty optional opens nothing and that is_open() is false, and that a valid COM port still opens with the given flags.